In a direct entry, the first turn outbound is flown as the racetrack's own half circle from the fix. That path is only right when the aircraft reaches the fix on the inbound course. Aircraft often arrive up to 90 degrees off it: a hold made where the aircraft is, or a track LNAV has drifted in a wind. In those cases the turn starts off its arc, and in a strong wind the first inbound side can end up well inside its line.

The first turn should start over the fix on the track actually flown and roll out on the outbound side at the outbound course.

Today `placeEntry` sets only `entry` for a direct entry; the header says such an entry has no path ends. The first turn outbound is then the racetrack turn: a half circle about centre 1 from corner 1 to corner 2. An aircraft crossing the fix at an angle to the inbound course is not tangent to that circle, so the arc law starts with an error. In a turn into a strong wind only a few degrees of bank are available, so the error is not taken out. The case I am addressing is a start 10 degrees off, which leaves the first inbound side 0.14 NM inside its line. I will record that in the comment.

The turn should be fitted to the arrival instead. It begins at the fix, tangent to the arrival course, and ends tangent to the outbound side. I set entry point A to the fix, and entry point B on the outbound side, 2 × radius across from the inbound line. B is shifted along that side by `wider` × sin(off), where off is the arrival course's angle from the inbound course, signed for the turn direction. `wider` is 2 × radius / (1 + cos off), so the turn widens as the arrival moves further off the inbound course.

`directEntryTurn` then rebuilds the arc from B. It measures B's distance y from the abeam corner, signed by whether the course to B agrees with the inbound course. A centre at lateral 2ρ − R and along-track y, equidistant from the fix and from B, gives R = ρ + y²/(4ρ). The arc goes from corner 1 to (2ρ, y).

I prefer storing B to storing the arrival course. The existing entry point fields already live in the record, compare, and get copied, so a turn that has begun can keep its ends while the plan is recomputed. With an arrival on the inbound course, y is 0 and R equals the radius, so the turn reduces exactly to the racetrack's turn.

There are edge cases to cover:
- A non-finite heading difference is treated as 0.
- cos off is clamped at 0, so the divisor never drops below 1.
- A hold laid with no radius gives an empty segment, which the steering skips.

Callers need the arrival course. `layRacetrack` already has it. `relayHold` can pass the inbound course. `recomputeLeg` can pass its measured arrival, but it must restore the laid entry points once the turn is entered and not yet flown. The hold tick should re-place the entry on the true track when it enters, if ground speed is above zero. `holdTurn` should steer `directEntryTurn` until `entryFlown` is set.

Tests should pin down several things:
- Entering at once still gives arc steering with the desired track equal to the arrival track at the fix, for both turn directions.
- The turn ends on the outbound side at its course.
- An arrival on the inbound course gives exactly the racetrack turn.
- A zero radius hands straight over to the outbound phase.